When duplicate contents are compared, only one batch is compared at a time while the sorted stream is read on. Reading one batch's files cannot overlap sorting and committing the batch before it, so disks sit idle between batches and a large scan takes longer than it should. Comparison should run several batches at once. Groups, progress and log events must still come out in stream order, and cancelling must still offer only whole classes. Together the running comparisons must stay within the configured limits on open files and retained last blocks.

Today CDupComparer keeps one batch in flight. It holds m_compared, m_comparedResults and a single m_comparing thread. StartComparing first calls FinishComparing(true), which joins that thread and commits the previous batch. Only then does it move m_pending into the batch slot and start the next thread. So the reads of the next batch begin only after the previous batch has been waited for and committed. CloseBlock also checks m_comparing.joinable() to decide whether a block with no content to compare can be committed straight away.

I want a small ordered queue of batches in place of the single slot. Each Batch owns its blocks, its results and its own thread, and m_batches is a deque of unique_ptrs, oldest first. The unique_ptr matters because the thread's lambda captures a reference to its batch, and that batch must not move while the deque grows. StartComparing finishes the oldest batches until fewer than kBatchesInFlight remain, then pushes the new one. It pushes the batch even when no block in it needs content, so its events and progress still commit in order behind earlier batches. FinishOldest joins the front batch, maps the results onto the blocks that need content, and commits them, stopping early on cancel. FinishComparing becomes FinishOldest repeated over every batch. CloseBlock's shortcut has to test m_batches.empty() instead of the old thread check.

Running batches at once means the open-file and retained-tail limits would multiply. CContentMatcher therefore needs a sharers argument that divides both limits, with open files kept at no less than one. I also want a setting that overrides kContentBatchFiles, so tests can force small batches and many batches in flight without thousands of files. I'm fixing the depth at two, enough for one batch's reads to overlap another's commit, rather than making it configurable.

Edge cases: a cancel arriving while several batches are queued must still join every thread and commit nothing from a cut batch. Destruction or early exit must join all threads, which FinishComparing(false) should cover, though I still need to check its callers. Tests should pin down, with a batch size of a few files, that groups and events come out in stream order across several batches, that a cancel leaves no partial class, and that a tiny maxOpenFiles still works when it is split between two comparisons.